Closing a file writer gives the caller no sign of whether the data actually reached the file. A failed final flush, for example on a full disk or a gzip error, passes silently. Callers need close to report success or failure so they can detect output that is truncated or corrupt.

Right now AbstractWriter::close is declared void, and so are its overrides in UncompressedWriter, which wraps a FILE*, and CompressedWriter, which wraps a gzFile. write already reports the bytes written, but the last buffered data is only pushed out when the stream closes. Any error at that point is lost. Changing close to return bool puts that outcome in the same place the failure actually occurs. A separate status query would also work, but it would add an extra call that is easy to forget. I'll document close as returning true when everything written reached the file, and also true for a writer that is already closed, so calling close twice or on a writer that never opened is not treated as a failure.

The implementations probably need to check fclose and gzclose results, and possibly a sticky error from an earlier write. Every caller of close should then be looked at to decide whether it propagates the failure. Tests should cover a normal close returning true, closing an unopened or already-closed writer returning true, and a forced failure returning false.